When the session ends, the program closes its main window the way a user would, and then it quits no matter what happened. If a document is open and the user chooses to keep it, the program still exits. A window that refuses to close should keep the program running.

Right now the terminate handler in main looks up the main window through app.GetMainWnd(). It calls close() on the window's widget if there is one, and then always calls QCoreApplication::quit(). The result of close() is thrown away. When the main window asks the documents and the user decides to keep one, close() says the window stayed open, but the quit still ends the event loop. The user's choice is lost. I want quit to depend on that result. The handler should quit when there is no window, when the window has no widget, or when close() returns true. If close() returns false, the handler does nothing more and the program keeps running.

The application's exit command follows the same rule. OnAppExit only closes the main window, the same way a click on the close box does. So both paths leave the final decision to the window. A test should cover three cases: a refused close leaves the loop running, an accepted close quits, and a missing window still quits.